Several graphics test files each carry their own loop that counts how many bytes differ between two read-back pictures. The copies have drifted. One ignores a size mismatch, and it reads past the shorter picture if the sizes disagree. Another counts a size mismatch as one extra difference. The pass-forms tests repeat the loop inline four times. I want one shared comparison that every test uses. It should treat pictures of different sizes as differing, and it should stay cheap when the pictures match, because passing comparisons are by far the common case.

In the pass-forms tests, each test compares forms[0] and forms[1] with an inline loop. The loop runs over forms[0].rgba.size() and indexes forms[1].rgba the same way. The sprite-trim tests have an identical helper with the same blind spot. If the general form's readback were shorter, the loop would read past its end, and a length mismatch alone would never be reported. The texel-forms helper already guards against this: it stops at the shorter size and adds one when the sizes differ. So the same question gets two different answers depending on which file asks it.

I'll move a single DifferingBytes into the shared picture helpers, declare it next to MakeTestPicture and MakeSolidPicture, and remove both file-local copies. I'll keep the texel-forms semantics and document them in the header: the count of differing bytes over the common length, plus one if the sizes differ. Inside the helper, a memcmp over the common length returns early when the bytes match, so a passing comparison costs one memcmp. The byte-by-byte count only runs on failure, where the number is useful in the EXPECT_EQ message. I could have kept the simple loop, but these tests read back many 256×256 images, and the early out is cheap. The memcmp needs the string.h header, which I should check the helper file already includes.

The four call sites in this file become EXPECT_EQ(DifferingBytes(forms[0], forms[1]), 0u). Each assertion then fails if the general and cheap forms disagree in size as well as in pixels. That includes the case where one readback is empty, which previously produced zero differences. The helper's own behaviour worth pinning down is equal pictures giving 0, a single changed byte giving 1, and a size mismatch adding exactly 1.